When a channel moves from one receiver to another (a failover to a backup, or a management change of its receiver), the new segmenter writes segments with whatever timestamps the new input carries. Its clock can be far ahead of or behind the old one, even across the 33-bit wrap. Players then see a jump in DTS/PTS between the last segment of the old input and the first of the new one. The output time line of a channel should stay continuous across such changes. The first new segment should start where the last handed-out segment ended, with no gap and no jump.

Today each Segmenter on a channel is independent. Its muxer writes the input's timestamps, adjusted only by the per-segmenter Pts/Dts corrections. When the receiver changes, a fresh segmenter is attached to the same backend. Numbering and start times continue because the backend keeps them, but the 90 kHz time line inside the TS bytes restarts from the new source's clock. The partial segment dropped at Close also leaves a hole, since it was never handed out.

I want a small shared object owned by the channel instance that holds where the next segment should start in output DTS, plus a flag saying whether that is known yet. The segmenter gets it through a setter before it is attached, so the constructor and the default factory stay as they are. On every handover I record the DTS of the frame that opens the next segment, plus the muxer's current offset. That frame is exactly where a successor should carry on, and using it rather than the end of the dropped partial segment is what closes the hole. A new segmenter, on the first key frame that opens its first segment, sets the muxer's timestamp offset once to the stored value minus that frame's DTS. The subtraction is done in unsigned 64-bit arithmetic and stays modulo 2^33, so a source that is behind, or that sits just below the wrap, works the same as one that is ahead. A second flag keeps the offset from being taken again later.

Only one segmenter's input task writes at a time, and the switch between receivers orders the old writes before the new reads. So a pair of atomics with release/acquire on the flag is enough, without a lock. The channel instance needs to create one of these per channel, keep it across changeReceiver and the new failover switching, and hand it to every segmenter it attaches.

The test should run a first segmenter into several handed-over segments and close it mid-segment. It should then run a second one whose feeder starts at a different base: far ahead, small, and just below 2^33. It should check that the first video PES in the new segment is exactly one frame (3600 ticks) after the last video PES handed out before, and that the following segments stay on that line. For that the Feeder needs a configurable base, and the test needs a helper that reads PES times out of segment bytes.